The folder browser dialog in the scanner (used for picking a virtual root, choosing the location of files to check, and creating, renaming or deleting folders) runs on its own private folder tree widget. That widget duplicates the shared directory tree component the rest of the application uses. I want the dialog to use the shared tree so there is one folder-tree implementation, with no loss of behaviour. Limiting the browser to one drive, opening a path, the selected-path label, new folder, rename and delete must all work as before. A rename must change the node's name only once the folder on disk has really been renamed.

Today the form builds a TFolderTree, which is a QTreeWidget. It leans on that class for a lot: the ReadOnly flag, SetSelectDrive, EditNode, EndEdit, Editing, the NodeEdited signal and the static PathOf. Callers in the add-disk and check-files forms also reach into it to lock or unlock a drive and to expand the top item. The shared TDirTree is model/view. It gives me TreeModel(), NodePath, OpenPath, GetSelectedPath, AddSubDir, DeleteNode, Reload and a public SelectDrive field. It probably has nothing like NodeEdited or EndEdit. So the edit workflow has to live in the form.

Moving the edit logic into the dialog, rather than growing TDirTree, keeps the shared component free of rename-on-disk concerns. For that I need an item delegate that remembers the editor it created, held in a QPointer so that a closed editor reads as null. EditNode refuses nodes without a parent, since drives keep their names. It records the node and its old text, makes that single item editable, selects it and calls edit(). The delegate's closeEditor signal resets the editable flag and clears m_editNode. EndEdit(commit) emits commitData when committing and then closeEditor on the remembered editor, which is what OK and Cancel need. Editing() is simply whether an edit node is set.

A rename is noticed through the model's itemChanged signal. That signal fires for many changes, so NodeChanged ignores any item other than the one being edited, and any item whose text still equals the old name. When a real rename arrives, I take the new name and clear the edit state. Then, inside a QSignalBlocker on the model, I put the old text back, so the node shows the new name only if FinishRename succeeds on disk. FinishRename keeps its logic and moves from QTreeWidgetItem to QStandardItem, with PathOf becoming a thin wrapper over NodePath.

The smaller adaptations follow from the model API. The label follows the selection model's currentChanged instead of currentItemChanged. FormActivate scrolls to currentIndex and no longer sets a ReadOnly flag. Items stay non-editable outside an edit, and the buttons are hidden in read-only mode. New folder now expands the parent so the new row and its editor are visible. Delete works out the neighbouring row before removal, deletes the node, and only then sets the current index from the sibling or the parent item. That way the model's own current-index shuffling during removal cannot override my choice. Drive locking becomes a form method that sets SelectDrive and reloads. hideEvent calls it only when a drive is locked, to avoid a needless reload.

Outside this file, the header swaps its forward declarations, adds the edit members and the new methods, and switches the DirTree type. AddDiskForm and CheckFilesForm include the component header and use the form's drive-lock method. The add-disk form expands model index (0,0) instead of the top-level item.

The tests need the fixture to lock the tree to the temporary directory, so the tree lists only that drive. The bare TFolderTree check goes away. The tests should pin down that new folder leaves the dialog in an edit, and that cancelling keeps the new folder selected. A repeated new folder should get the "(1)" suffix. FinishRename should rename on disk and update the node. A refused rename should keep the node's old text and show the denial message. Typing into the line editor should rename the folder. The add-disk test should see SelectDrive equal to the chosen root and a model with exactly one row.